Comparing two record lists is far too slow and memory-hungry on larger files. The ordered part of the match builds a table whose size is the product of the two record counts, even when the files share almost every record. The later passes also rescan more than they need to. I want record matching to cost roughly in proportion to how many identical records the two files share, not to the product of their sizes. The results must stay the same in substance: a longest in-order match, then moved identical records, then nearest records of the same kind.

MatchRecords runs three passes. MatchInOrder fills a dynamic-programming table of `(n + 1) * (m + 1)` uint16 entries, then walks it from the top left to pick out one longest common subsequence of identical records. MatchMovedInList puts every unmatched record of A into a `std::map` keyed by the whole 20-byte record, and each unmatched record of B takes the last entry pushed for its key. Because A is walked backwards, that entry is the first unmatched identical record of A. MatchNearestOfKind pairs every unmatched A record against every B record, skipping the ones already matched, and sorts the candidates by distance and list gap.

The cost is almost all in the first pass. Time and memory grow with n·m no matter how similar the files are, so two large files that are nearly the same still pay for the full table. The other two passes add some cost on top: map lookups compare 20-byte keys, and the nearest-of-kind loop reads the match state of every B record for every unmatched A record.

To fix this, I first give each record a small integer id, equal ids for identical records. I sort the indices of both lists together with the record's own `<` and assign ids by walking the sorted run. After that, both the ordered match and the moved match compare and index plain numbers. For the ordered match I use Hunt–Szymanski, which visits only the pairs of identical records. For each id I keep the positions in B in descending order. For each i in A I go through that id's B positions and binary-search `end_j`, the smallest j that ends a common run of each length. Each placement records a link back to the run it extends, and I walk the final link back to recover the pairs. Processing j in descending order within one i matters: it stops a single A record from extending a run it has just extended itself. An alternative is to keep the table but store it more compactly or in linear space. That still costs n·m time, and getting the pairs back would need Hirschberg-style recursion, which is more code for less gain when most records are shared.

For the moved pass, the id lets me replace the map with a vector of vectors indexed by id, and the first-unmatched-in-A rule stays the same. For nearest-of-kind, I collect the unmatched B indices once, before the loops, so the inner loop visits only those. The kind check and the distance/gap ordering stay as they are. A small `Pair` helper sets both directions of the match, so the passes cannot get out of step.

Edge cases follow. Empty lists leave `end_link` empty, so the walk back starts at -1 and pairs nothing. `places_in_b` and `unmatched` are sized to the total number of records, which is at least the number of distinct ids. When many records are identical, the number of identical pairs approaches n·m again, so the worst case stays close to quadratic. That only happens when the files are mostly duplicates. When several longest subsequences exist, the pairs chosen can differ from the old tie rule, which advanced i on a tie. The length of the match and its order are still guaranteed, but exactly which copies get paired may change.

Tests should check several things: the ordered match is strictly increasing in both i and j and has the length of the longest common subsequence; a_of_b and b_of_a agree; repeated identical records do not pair one A record twice; empty inputs and lists with nothing in common work; moved records still take the first unmatched identical record of A; and nearest-of-kind results are unchanged. Existing tests that expect specific pairs for tied subsequences probably need a look.